Several GUI test files each carry their own copy of the same clipboard plumbing: opening the clipboard, writing UTF-16 text from a 1251 string, and reading it back. The RightSle tests define it twice, inline as lambdas, and the edit tests have another pair of free functions. Message-box recording is duplicated in the same way across other suites. The copies drift and clutter the tests. The test support library should provide this once, so each test reads as its behaviour rather than Win32 boilerplate, with no change to what the tests check.

Right now the RightSle clipboard test reads the clipboard with its own lambda. It opens the clipboard on the dialog's handle, fetches CF_UNICODETEXT, converts it with rt::FromWide and closes the clipboard. The numeric paste test writes the clipboard with another lambda. That one asserts OpenClipboard, empties the clipboard, GlobalAllocs a wide buffer, copies the text with a terminator and hands it over with SetClipboardData. The edit test file has near-identical free functions, and two other suites each define a Boxes class that hooks rt::seams::SetMessageBox. Nothing is wrong with the behaviour. It is duplication.

I'll put SetClipboardText and ClipboardText in the qxtest support code. I'm taking owner as void* so the header stays free of windows.h, and casting to HWND inside. The setter keeps ASSERT_TRUE on OpenClipboard. Because it returns void, the gtest macro still works there, but a failed assert only returns from the helper, not from the calling test. That matches how the old lambda and the old free function behaved. The reader returns an empty string when the clipboard can't be opened. The helpers use std::copy, so the support source needs <algorithm>.

In this file I'll include qx_test.h and keep the local lambda names clipboard and put as thin wrappers, so the test bodies stay as they are. The clear lambda uses only a handful of Win32 calls and isn't duplicated elsewhere, so it stays local. Alongside, the message-box recorder moves into qxtest::RecordedBoxes. One suite aliases it, and the other derives from it to keep its Take() helper. The existing tests are the pin: copy, cut, read-only paste and digit-by-digit numeric paste should pass unchanged.